The control sizes in the style layer sit in one flat list where names like statusRowLabelWidth and developerConfirmWidth mix every screen. Some widgets also still hardcode numbers. Widget sizes should be grouped by area so related metrics are easy to find and change together.

The status row builds its layout from style::Controls::statusRowLabelWidth for the fixed label width. It sits beside info-row, appearance-tile, stop-list and confirm-panel widths in one flat namespace. Elsewhere, literals like 290, 16, 18 and 22 sit directly in widget code, so the card width and the text room can drift apart. I'm regrouping these sizes into per-area structures. The status row's label width moves under the settings group with the info row and appearance tiles, so this file reads style::Controls::settings.statusRowLabelWidth. I'm also dropping "8 px" from the margin comment, since I don't want a comment that can drift from the dot size. The 8 in the margin arithmetic stays as it is for now.

Every caller of the old flat names needs the same rename. That includes the stop list, developer confirm and coordinate jump, and the compiler will catch any I miss. The values must not change. The check that matters is that the settings rows still line up: status and info labels keep their widths and their first-line baselines.